Saving a Todo record to CloudKit does not handle fields that were removed from the record. With AllKeys the save is sent as a forceReplace, and a removed field goes out with no wire type. The server needs every field it gets to carry its type, including a removed one sent as null. Saves that drop a field, such as "done", should clear that field on the server instead of being sent wrong.

Today CloudKitContainer builds its CloudKitDatabase from only a client and the set of boolean keys. Save operations take just the record and the policy. A field named in changedKeys but no longer in the record has no value to take a type from, so the database cannot write it as a typed null. The new approach sends AllKeys as forceUpdate with every field, and removed fields as typed nulls. For that, the database needs a type source. It learns types from the records it reads, but a first save before any read has nothing learned. So I give the container a default map of the Todo fields and their wire types: Name and title are STRING, Battery, state and done are INT64. I pass the map through the constructor, with a default value next to defaultBooleanKeys, so existing callers still compile.

If a removed field's type is in neither the map nor the records read so far, the save fails with InvalidArguments and sends no request. The tests should cover every policy, for both never-saved and saved records, and check the exact field objects.